Before writing anything, the render and report commands check that no output overwrites an input map. That check compares every input with every output, and each comparison looks up both names again. With thousands of maps, rendering spends a long time on the check before any real work starts. The protection must behave exactly as it does today. It must still follow links, still treat standard output as the file it really is, and still report the first clash with the same message. The difference wanted is that each name is looked up once.

Today `FileSystem::same_file(a, b)` is a virtual pair check. On disk it runs `stat` on both paths and compares `st_dev` and `st_ino`. In memory it is true only when the two paths are equal and name an existing file or directory. `render_command` loops over every output and, inside that, every input, calling `same_file` each time. The old `write_report` does the same with its page and per-entry files against the map inputs. So n maps rendered in place cost about n² pairs, and each pair costs two `stat` calls. The second name of each pair is looked up over and over, although its answer never changes within one run.

The fix is to ask the file system for an identity once per name and compare identities. I'll add a `FileId` holding device and inode, ordered by default comparison, and a virtual `identity(path)` that returns nothing for a missing name. `same_file` stops being virtual and is built on `identity`, so existing callers keep working. Then an `InputGuard` stats each input once into a map from identity to input position, and checks each output with one look-up. On top of it, `find_clash` returns the first output in order that hits an input, along with that input's position. I prefer a shared helper to reworking each command's double loop, because both commands need exactly this and both want the same "first clash" answer for their messages.

`MemoryFileSystem` needs an identity with the old meaning: two different paths are never the same file, and an existing path is always the same as itself. Handing out a counter per path on first request, kept in a private `inodes_` map, gives that. The numbers depend on the order of lookups, but only equality matters. Missing inputs get no identity and are skipped. A missing output can't clash, and if no input exists, outputs aren't looked up at all. When two inputs name one file, `try_emplace` keeps the first position, which matches the old inner loop reporting the first matching input.

In `render_command`, the outputs are built one per input, in input order, with standard output mapped to "/dev/stdout". So `clash->output` indexes `request.inputs` to find the map being drawn, and the message can be rebuilt from `request.output` or `png_name`. `write_report` takes its outputs from a new `report_outputs` and reports through `find_clash` as well. Any other `FileSystem` subclasses that override `same_file`, such as test doubles, must switch to `identity`; that still needs a look.

Tests should pin down several things. In place, `render a.map b.map` still refuses without writing anything. A picture name that is a link to another input is caught on disk. Standard output that is redirected onto a map is caught. When there are several clashes, the reported output and input are the first ones. Duplicate inputs report the earliest. A file system that counts `identity` calls would probably show one call per input and at most one per output.